The renderer only handles WAV files, and it first loads the whole input into memory before rendering a single file. Users want to render other sound formats and to process a batch of files in one run, with several files possibly rendering at the same time. To get there, the render loop has to work on input it reads a block at a time. It also has to honour a stop request such as Ctrl-C when several threads render at once. And a failed read of the input should be reported as its own outcome, not as an engine or write fault.

Today the render loop's only entry point, RenderFrames, takes a pointer to interleaved float samples already in memory, plus the frame count, channels, rate, settings, sink, progress and a pointer to a volatile sig_atomic_t stop flag. The caller loads the whole sound through sevrane::LoadSound before rendering. That limits input to what that loader reads and ties memory use to file size. The stop flag's type fits a single-threaded signal handler. It does not fit render threads that read it while the handler writes it.

I'll add a FrameSource callback: given a first frame index, a count and a destination, it fills interleaved frames and returns false to stop. A reversed render asks from the end backwards, so the index is absolute and the source has to cope with descending requests. RenderFrames gets an overload that takes a source. The in-memory overload stays as a thin wrapper, probably built on the source version so the two cannot drift apart. A source returning false needs its own status, ReadFailed, placed in the enum beside WriteFailed. A damaged input then reads differently from a refused sink or an engine fault. Anything that switches over RenderStatus needs a look so it can handle the new value. I'm swapping the stop flag for a const std::atomic<int>* in both overloads. The caller asserts it is lock-free so the signal handler can store into it, and csignal is no longer needed here.

Tests should pin down several things. The source and memory paths must give identical output, forward and reversed. A source failure midway must end as ReadFailed without hanging. Setting the atomic must end the render as Interrupted.